When a recording carries an impossible date, the refusal message names the bad field, but the names can mislead. A since-1900 header with month index 12 is reported as "month 12", when it is really the 13th month. A CRIAAT header, which stores tenths of a second, is reported in nanoseconds, a unit it never uses. Messages should name the month as people count months, and the fraction in the file's own unit, so users can match the message to what the file holds.

ImpossibleCalendarField already works out the month as a person counts it. For years up to 1900 it adds one to time.month, and for other years it takes the field as it is, and it uses that value for the range check. It then reports time.month, the raw field, so a since-1900 index of 12 comes out as "month 12". That looks like December, which is possible. The fix is to report the computed month. Then 12 becomes "month 13" and 255 becomes "month 256", while the full-year form is unchanged. The fraction check has the same kind of problem. A CRIAAT header stores tenths, which are read as tenths × 1e8 ns, so the message should give nanoseconds / 100000000 in tenths.

The function cannot tell which file the time came from. I will give it a second parameter for the unit, defaulting to nanoseconds so the scan-file callers stay as they are, and have ArchiveCriaat::CheckHeader pass tenths. Tests should cover "month 13" and "month 256" in the since-1900 form. They should also show that 900000000 ns counts as possible in tenths and that 1000000000 ns is named "tenths of a second 10".